When the simulator's capture file can no longer be written, for example because the disk is full, the failure is silently ignored. Frames are then lost from the pcap with no sign. The final flush at shutdown is never checked either. Users should see a clear warning when capture stops, and should be able to send such simulator faults somewhere other than the ordinary activity log.

Today SimTraffic::record calls m_pcap.write and throws away its result, so a failed write goes unnoticed. SimChassis's destructor only advances traffic to now() and never closes the capture explicitly, so a failure during the final flush is lost too. recordingError() covers only failure to create the file. I want write and close to report into m_recordingError. A failed write then warns "capture stopped: …" and returns before counting the frame. The destructor, after advanceTo, calls a new closeRecording that warns the same way if the close fails.

These warnings are faults of the simulator, not events of the simulation, so mixing them into the log sink is wrong. I'm giving SimTraffic a separate warning sink that falls back to the log when it is empty. SimChassis gets a setter for that sink. Its lambda reads m_warningSink at call time, so a sink set after construction still applies, and with no sink set the lambda falls back to log. PcapWriter's write and close probably need new signatures that take an error string. Tests should pin down three things: the warning text, that recordingError() is updated after a mid-run failure, and that the log is used when no warning sink is set.